The legibility audit carries a bold-text size threshold, kLargeBoldText, that no text can ever reach, because the engine's fonts carry no weight. It is dead code, and the registry test has to carry a special exemption for it. Remove it so that every threshold the layout rules report has real cases on both sides.

Today NeededRatio computes a text's on-screen size in pixels and compares it with kLargeBoldText when bold and with kLargeText otherwise. But bold is a constexpr false, so the bold branch never runs. The TextsLegible rule still lists kLargeBoldText as a threshold. Because of that, the registry test keeps a besideNoCase list whose only entry is kLargeBoldText, and it expects that entry to have no case on either side. The test comment already calls the constant and its branch dead code, to be removed. I could keep the constant for the day fonts gain a weight, but the test can't cover it, and the exemption makes the test's logic messier.

So I delete the constant and the bold branch. NeededRatio becomes a single comparison with kLargeText. I drop kLargeBoldText from the rule's description and from its threshold list, and I reword the header comment so it still notes that bold text gets a smaller large size but that no engine text has it. In the test, the besideNoCase list and its inverted expectation go. Every threshold must now have a tripping case and a sparing case on either side, and that check is what should hold. I should also search the rest of the project for any other reference to kLargeBoldText.